Opening and saving large SubRip files uses much more memory and time than it needs to. Reading builds a full table of every line and a second table of every timing line before it creates a single subtitle. Writing reserves an output buffer sized only by the number of cues, so the buffer keeps growing and being copied. I want both directions to handle very long files without these peaks. The subtitles read and the bytes written must stay exactly as they are today. One exception: when a file holds more than the subtitle limit, the last cue that is kept should end where the next cue begins.

Today ReadSubRip takes the BOM-stripped text and calls SplitAnyLines on it, which produces a vector with one string_view per line of the file. It then scans that vector for lines containing "-->" that ReadArrowTimingLine accepts, and collects their indices and parsed times into two more vectors. Only after that does it walk the timing indices and build each Subtitle, pushing them into a vector reserved to the number of timing lines. For a big file, the line table alone holds an entry for every line, and all of it is alive at once, alongside the timing tables and the subtitles.

My plan is a single pass using a LineReader that returns one line at a time. Each cue's text is collected into a small `body` vector whose capacity carries over from cue to cue. When the next accepted timing line arrives, or the text ends, a `close` lambda trims the cue and emplaces it straight into `subs`. The trimming works as before: leading and trailing blank lines are dropped. The next cue's number is also dropped, but only when the cue is closed by a following timing line, and only when that number is the body's first line or comes after a blank line. I keep the same TagReader, StripOverrides and ApplyPosition handling. The body entries are views into the original text, so the `s.text.reserve` calculation from the first view's begin to the last view's end still measures a contiguous range. The parsed in and out cues are moved rather than copied.

I can't know the number of cues up front any more. Instead I reserve `subs` to the smaller of kMaxSubtitles and text.size() / 12 + 1. That bound rests on the shortest useful cue being a timing line like "0:01-->0:02" plus its line end. Over-reserving is cheap because pages that are never written are never touched, while regrowing would copy every Subtitle. I rejected the alternative of keeping SplitAnyLines and just dropping the index table, because the line table is the main cost.

The cap needs care. I count every accepted timing line in `found` and open a cue only while `subs.size() < kMaxSubtitles`. The "not a valid SubRip file" error and the "only the first ... were read" warning both move after the pass. Their messages stay the same. Previously, once the timing table was truncated, the last kept cue ran to lines.size(). That cue swallowed every later cue's text and also kept the next number, because the number check required k + 1 < timing.size(). Now that cue closes at the next timing line with its number stripped. That is the intended behaviour, so I will call it out rather than hide it. Lines that contain "-->" but fail to parse still count as body text, as before.

On the writing side, `out.reserve(doc.Count() * 64)` ignores the text itself. I'll add CueListRoom to the cue-text helpers. It reserves twice the text and comment sizes plus a per-cue allowance. WriteSubRip passes 64, plus 64 and the font name length when tags are written. Since that helper takes a SubtitleDocument, its header needs to include core/document.h. The reserve doesn't change what is written.

Tests should pin down several cases. Reading must give identical results for LF, CRLF and lone-CR files, and for files with and without a BOM. Cue numbers must be missing in some files and present in others, and a file with a trailing empty line must also be covered. Blank lines inside a cue must be kept, and blank lines around it trimmed. A file with no valid timing line must throw. A file over kMaxSubtitles must keep exactly the limit, report the true count in the warning, and end its last cue before the next cue's number. Writing should be checked byte for byte against the current output, with tags both on and off.